The message bus lets any process of the same user take an unbounded share of it. A peer can open as many connections as it likes, start a frame and then stop sending, so its partial data sits buffered with no end, or announce a frame of many megabytes. The bus should put bounds on this. Connections beyond a fixed number should be closed unanswered. A frame that has begun but does not arrive whole within a time limit should cost the sender its connection. Frames far larger than any real message should be refused. Through all of this, the bus should keep serving its other clients.

Today OnNewConnection closes only peers of other users; everyone else is appended to m_clients with no ceiling. OnReadyRead keeps the unparsed tail of a socket in its "pending" property and decodes whole frames from it. On a bad frame, or a kind other than kPost, it traces and aborts the socket. Nothing ever bounds how long a partial frame may sit in "pending", and the frame limit of 16 MiB is far above what a message here needs, since the largest is a name with a block of a few hundred bytes. I'll lower kMaxBusFrame to 64 KiB and add limits in the header for the connection count and the frame time.

For the count, I check m_clients.size() against the limit before accepting, and abort and deleteLater the newcomer, just as for foreign peers. For stalls, I give each socket a single-shot QTimer parented to it, so it goes away with the socket. I find it by object name rather than keeping a separate map. After each read it stops when "pending" is empty and starts only if it isn't already running. A sender that dribbles one byte at a time therefore cannot keep pushing the deadline out. The time runs from the first byte of a pending frame.

The bad-frame path and the timeout then share the same shutdown. A small Drop helper traces the reason, clears "pending", stops the timer and aborts. Clearing and stopping come before abort because abort may emit disconnected synchronously, and no stale timer or buffer should survive into that. Whether an oversized length is rejected as soon as the header arrives depends on the decoder returning kBad on a length above kMaxBusFrame; that still needs a look. Room freeing up when a client leaves probably relies on the disconnected handler removing the socket from m_clients.

The test should cover four cases. An oversized header gets its connection closed. Half a frame followed by silence gets closed, but not before roughly half of kFrameTimeMs, so a frame in transit gets its time. With the limit full, a further connection is closed, and a departing client makes room. After all of it, an ordinary post is still delivered.